When the user presses Ok in the settings dialog, the dialog stores its values piece by piece and emits the store's change signals itself, in the middle of storing. Listeners can wake up to a half-written configuration. For example, a font or band-switch signal fires before the network values or the lists are in place. Each hand-written path also decides on its own what gets announced.

The settings store itself should announce an edit. Each signal should fire once, only for what actually changed, in a fixed order, and only after the whole edit is in place. Then every listener sees a consistent configuration.

Today `SettingsDialog::accept()` calls `QDialog::accept()` and then does everything itself. It sets each font and emits that font's signal at once when `set` reports a change. It sets the colours and `pills_enabled` and emits `colors_changed`. Then it stores the rig parameters, the audio devices, the plain values and `auto_switch_bands`, emitting `auto_switch_bands_changed`, followed by the network values. Next come the macros, the region and the frequency and station lists, emitting `band_schedule_changed`. It ends with the dynamic-grid handling, the notifications and `write_settings()`.

So the signals go out interleaved with stores that have not happened yet. A listener reacting to a font signal sees the old network settings and the old lists. The dialog also owns knowledge that belongs to the store: which settings have signals, and in what order.

I could reorder accept() so the emits come last, but the dialog would still be guessing what changed. Any other writer of the settings would have to repeat the same logic. Instead, `Configuration` gets a `store_edits` entry point that takes a callable. It runs the edit, then works out and announces what changed, and writes the settings. accept() shrinks to passing a lambda that calls `store_widgets(rig)`.

`store_widgets` takes over the old `store_plain_values` and `store_network_values` and drops every emit. It sets fonts and colours through the `font_settings` and `colour_settings` helpers. It stores rig parameters, audio devices, the bindings, data mode, save directory, `auto_switch_bands`, the norvik interface names and the region. It also sets the lists, pending macros, dynamic grid and notifications.

The sort columns `frequency_column` and `switch_at_column` move into the class as static constexpr members, since only the dialog's store path uses them now. The include of MaidenheadValidator just moves into sorted order. `initialize_models` is reordered to match, with the rig and PTT loading kept together before `set_rig_invariants`.

There are edge cases. Setting a value to what it already was must not announce anything. Colours and band switching are announced after every edit regardless, as the old code did unconditionally. The dynamic-location clear still has to check the old `use_dynamic_grid` before overwriting it, so that ordering inside the edit must be kept. A signal handler reading a sibling value must see the new one: the UDP name handler reading the port must get 2300.

The test should pin down several things. One edit touching stations, norvik name, UDP port and enable, table font and band switching must produce exactly: table_font, colors, switch, udp with the new port, udp_port, norvik, schedule, in that order. The settings must be written. A second edit that changes nothing must yield only colors and switch. Direct setters like `set_spot_to_aprs_relay` must still emit and write only on a real change.